Exporting large plant meshes takes far more peak memory than it should. While the submeshes are built, a normal is held for every corner of every face even where most corners just repeat their vertex's smoothed normal. The welding step then keeps extra bookkeeping per corner and makes a second pass over it. Clearing temporary arrays with `= {}` does not give their memory back either. Peak memory during export should drop noticeably for big meshes. The written files must stay byte-for-byte the same: same vertices, same order, same welding.

Today `buildSubmeshes` calls `cornerNormals(mesh)`, which returns a flat vector of `faceCount * 3` normals, and holds it for the whole build. Inside `weld`, every new welded vertex records the corner that created it in `first`. Candidate matching looks the normal and texture coordinate up again through that corner. Once every corner is indexed, a second loop walks `first` to fill `out.positions`, `out.normals` and `out.uvs`, converting each normal with `toOutputFrame` and resetting `head`. So at the peak we hold the per-corner normals, `first`, `next`, the indices, and then the outputs.

The biggest cost is the per-corner normal array. Most smoothed corners simply take their vertex's shared normal, so storing three copies per face is waste. The normals code now provides a `CornerNormals` object. It keeps one normal per vertex and stores its own three only for faces that need them, and `at(f, k)` answers per corner. I switch `faceOk`, `weld` and `buildSubmeshes` to take that object instead of a vector. The old `cornerNormals` function stays as a thin wrapper for any other callers.

In `weld` I want to drop `first` and the second pass. The simplest route is to write each welded vertex's position, normal and uv as soon as it is created, then compare candidates against `out.normals[w]` and `out.uvs[w]`. That compares normals after `toOutputFrame(..., 1.0)` rather than before. It only gives the same welding if the frame change keeps equality, meaning two normals match after conversion exactly when they matched before. I believe `frame` is a plain axis swap or sign change, but I still need to check that before relying on it. One case to think through is signed zero: `==` treats -0 and +0 alike on both sides of the conversion, so that does not change which corners weld. Non-finite values never reach `weld`, because `faceOk` rejects them first.

Without texture coordinates I store `{0, 0}` for every corner. The uv test then always passes, which matches the old behaviour of skipping it. The loop counter `k` becomes `size_t` to match `at(f, k)`. To leave `head` as it was found without re-deriving ids from corners, I keep `idOf`, the position id of each welded vertex, and reset `head[id]` from it at the end. I reserve `n` for `next`, `idOf` and the three output vectors so they never reallocate while the chains point into them. Pushing in first-appearance order keeps vertex numbering identical to before.

Elsewhere, `kept = {}` becomes `release(kept)`. The helper swaps with an empty container so the capacity really is freed. The same helper replaces the other `= {}` clears in the normals code.

A test should check that `buildSubmeshes` produces exactly the same indices, positions, normals and uvs as before on meshes with faceted faces, smoothed faces, mixed smoothing groups at a vertex, vertices whose normal sum vanishes, and meshes with and without texture coordinates. Seams where positions match but normals or uvs differ must still split. It should also check that the `cornerNormals` wrapper equals `CornerNormals::at` for every corner, and that `head` comes back all `kNone` after each material group.